The search form keeps its own private helper to measure a query's length once blank and control characters (codes 0 to 32) are stripped from both ends. This trimming is general text handling and probably belongs with the shared text utilities. The search must still refuse queries whose trimmed length is 2 or less.

Today `RunSearch` normalizes `QueryText`, then calls a local `TrimmedLength` from the anonymous namespace. That helper finds the first and last characters above code 32 and returns the number of characters from the first to the last inclusive, or 0. If the result is 2 or less, the search returns before `ClearResults`. Nothing is wrong with the logic. The problem is that trimming by a character predicate is generic, and a copy hidden inside one form cannot be reused or tested on its own. I want to use a shared `TrimmedBy` with an `IsBlankOrControl` predicate from `common/AsciiText.h`, and take the `.size()` of the trimmed result.

I still need to confirm that `TrimmedBy` returns something with `size()`, ideally a view rather than a copy. I also need to confirm that `IsBlankOrControl` covers exactly codes 0 to 32 and compares as unsigned, so bytes of 128 and above are kept, as they are now. Tests should pin down three cases. An all-blank string gives size 0. Leading and trailing control characters are dropped while interior ones are kept. A query that trims to exactly 2 characters is still rejected.